The test sources are laid out by hand, and the layout does not match what the project's clang-format configuration produces. Running the formatter on them produces a pile of whitespace changes. Those changes bury real edits in review and make contributors either reformat other people's code or work around it. The tests should be brought into line with the formatter's output so that a format run leaves them untouched. No test behaviour should change.

This file holds the text and code-page tests. Right now a few spots are laid out by hand. One is the Utf8ToUtf16 check that splits "a\xFF" "b" into two adjacent literals so the hex escape stops before the b. Another is a comment column in the 1258 case table that is padded wider than the formatter wants. The third is the range-for over the list of code pages in KnownAndUnknownPages, which runs past the column limit. My plan is to accept whatever clang-format emits rather than tweak the configuration or add clang-format off guards. Guards are worth it only where the tool's layout actually hurts readability, as with a long byte concatenation in the archive tests.

The split literal needs care. The formatter puts each literal on its own line, but they must stay two separate tokens. Merging them into "a\xFFb" would change the bytes, because \xFF would swallow the b as a hex digit. The comment alignment in the cases table and the wrapped loop header carry no meaning. The same reformatting goes across the sibling test files: dialog, archive and sub-function. There is no behaviour to pin down with a new test. The check is that the existing suites still pass and that running the formatter again produces no further changes.